The publish command cannot name shared support files beyond the built-in list. A publisher who ships an extra library or report that every workstation should treat as shared has no way to say so. I want publish to accept `--shared NAME` and `--unshare NAME`. The marks should be recorded in the manifest and kept from one publish to the next, including through `--release` and `--renew`. The names should appear in the JSON result. Names that cannot sensibly be shared must be refused before anything is written. The administrator also needs a warning that unsigned marks reach no workstation.

Today publish builds a manifest from the central copy with `--root`, and can set a release or validity window with `--release` and `--valid-days`. It can re-sign with `--renew`, compare with `--check`, and report with `--json`. Which support files count as shared is fixed by a built-in list. So a publisher who adds something like `libextra.so` or a report under `Relatorio/` cannot ask workstations to treat it as shared. The manifest entry, as far as I can tell from its tests, is now to carry an optional `"shared":true`. That field is written only as true and absent otherwise, and the tree comparison ignores it. Publish is what has to put the mark there.

The key decision is where the marks live between runs. I could make the publisher repeat every `--shared` each time. That would drop a mark silently the first time someone forgets it, and `--renew` would quietly lose them. Instead I read the previous manifest and carry each file's mark forward. `--shared` adds to the set and `--unshare` takes away from it. This makes a plain publish with no options keep what was marked, and makes `--release` and `--renew` preserve it too. `--renew` itself promises to sign the same files and marks again, so combining it with `--shared` is refused with that explanation. `--check` writes nothing, so it refuses the options as well.

Names need the same treatment the installation gives them. An installer may write `--shared=libextra.so` or `--shared " Relatorio\RelSysAdmin.rav "`, so I trim spaces and turn backslashes into slashes. Lookup is by file key, case-insensitively, so `LIBEXTRA.SO` marks `libextra.so`. The manifest keeps the name as it is in the folder.

Several refusals exit with 64 and a message, and no manifest may appear. One covers files the installation keeps itself: the launcher `quorvia-arvento` gets a message that names the package, and the settings file in any case, the manifest and the update lock are refused the same way. Others cover a dot file, a name in a folder the installation does not have, a name with a `..` part, and one name given to both `--shared` and `--unshare`. A name that is well-formed but absent from the folder is different. That is found only while reading the tree, so it exits 1 with "no manifest written: --shared names ...". In every case I refuse before writing, so a half-marked manifest never lands.

The JSON result gets a `shared` array in manifest order, which lets scripts confirm what was marked. When marks exist and the manifest is not signed, stderr should say they take effect only once the manifest is signed. Workstations will probably trust the marks only from a signed manifest, and an administrator should not think the job is done. The manifest parser and writer need the field. Update-side consumption of the marks still needs a look.

The tests should pin a sequence of publishes, checking both the written manifest's marked names and the JSON `shared` list after each step. The sequences cover a mark that survives two plain publishes, several names in installer style, a name given by file key, adding then unsharing, keeping marks through `--release=40` and `--renew`, and two runs with no marks. Each step also checks that the signing warning appears exactly when something is marked. A table of refusals checks the exit code, the message fragment and that no manifest file exists.